The sync end-to-end suite cannot check how the client handles a misleading hub answer on any endpoint except the commit. For example, a hello answer whose "heads" is not an object goes untested. The test hub's forced-answer helper should be usable for any POST path, so such answers can be tested too.

Today the test helper ForceCommit builds a JSON order for the test hub's forcing route. The order holds the path, fixed to "/v1/vault/commit", plus a status, a body, a repeat count and the blobs to delete. I want a table-driven test that forces bad answers on "/v1/vault/hello" as well as on commit. That test should check that the client refuses each answer, leaves the notes revision at 0 and writes no notes.tree file. The only thing tying the helper to commit is that hard-coded path.

I'll pull the body out into a general Force that takes the path first and keeps the same defaults for times and deleteBlobs. ForceCommit then forwards to it with the commit path, so existing callers stay unchanged. I prefer this to adding a ForceHello twin, because it avoids duplicating the JSON building for each endpoint. Whether the test hub honours forced answers on paths other than commit still needs a look on its side.